The main window lets me find books only through the search dialogs, and those are slow for a quick look. I want a filter box above the book list. Typing words in it should narrow the list to books whose title, author, publisher, type or status contain those words. Ctrl+F should jump to the box, and Escape should clear it. The status bar should show how many books there are, for example "52 carti", or "7 din 52 carti" while the filter hides rows. The filter should stay on when the list is re-sorted or reloaded.

The frame builds its menus, the toolbar and a status bar whose only contents are the disabled CAP, NUM and SCRL labels. Nothing in it filters the list the view shows, and nothing reports how many books are loaded. The model side is being taught to filter. It gets a SetFilter that takes the typed string, a visible-row mapping, and TotalCount, IsFiltered and a CountsChanged signal. So the frame's job is mostly wiring: an edit box that feeds SetFilter, and a label that reflects the counts.

I put the box on its own toolbar, made in a new CreateFilterBar and called after CreateToolBar. A separate bar keeps it apart from the command buttons, and users can move it or hide it like any toolbar. Its edit gets the object name "quickFilter", a placeholder listing the fields it searches, a clear button and a reasonable minimum width. textChanged goes straight to m_pView->Model()->SetFilter(text.toStdString()). I don't add a debounce or a separate apply button. The model skips a reset when the word list is unchanged, so typing a space does not reset anything, and it builds its word index only on first use after the rows are replaced.

For Ctrl+F I add a window-level QAction named "editFilter" that focuses the box and selects its text. Giving it a name lets tests trigger it the same way they trigger the other commands. Escape needs a small QLineEdit subclass in the anonymous namespace. When the box has text, Escape clears it and the event stops there. When the box is empty, the key goes on to QLineEdit as usual, so Escape still works as it does elsewhere. Calling clear() fires textChanged, which resets the filter, so Escape needs no other path.

The count label lives in the status bar as a permanent widget named "bookCount", added before the indicator labels. ShowBookCount formats "%1 carti" from TotalCount, and while IsFiltered it prefixes "rowCount() din". One ordering matters. I connect CountsChanged and call ShowBookCount in the constructor, after the view exists and before CreateMenus, so m_pCountLabel must already be created by then. That holds only if CreateStatusBar runs earlier in the constructor, and I should check that it does, or the first ShowBookCount dereferences a null label. The header needs a QLabel forward declaration, the m_pCountLabel member and the two new private methods. The source needs the CBookListModel, QLineEdit and QKeyEvent includes.

Edge cases are mostly the model's business, but they show up in the UI. Re-sorting, switching views and running a search all replace the rows through ResetRows, which reapplies the current words, so the filter survives. Commands act on the visible row, and the model maps it back through Source. After a delete leaves nothing matching, the label must read "0 din 3 carti", not "0 carti".

The tests should pin these down. On load the label reads "4 carti". Ctrl+F followed by typing "HERB" leaves only Dune and gives "1 din 4 carti". Escape empties the box and brings back all four rows. The filter persists across a column sort, a view change and an author search. Modify and delete on a filtered row hit the right book in the catalogue. Separately, a unit test of the word matching should cover case, partial words, Romanian cedilla and comma-below forms, other accents, word order, and a missing word.